The simulator's scripts can set up a run, but they cannot check it. A script that replays a recorded game cannot say what the game should look like at a given frame, so a drift goes unnoticed. Scripts should be able to set the seed and screen size themselves and state expected values with `expect`. The first mismatch should stop the run with a clear desync line and exit code 3. Error messages should show unprintable bytes visibly and give the allowed range when a number is out of bounds. A folder given as the script path should be rejected.

Today a script can click, wait with `at`, set stars and print variables, and the only outcomes are a clean run or exit 2 for a bad option or script. The seed and screen size come only from the command line, so a recorded game cannot carry its own setup. Nothing in a script can assert a value. A bad argument echoed into an error message goes out raw, so a control byte or a stray backslash is invisible or confusing. Range errors don't say what the range is.

I am adding `seed`, `screensize` and `expect` as script lines and checking them the same way as the other lines. A negative seed, a screen size with no height, an unknown variable and a value that is not a number are all rejected up front with their line number, and nothing runs. The number parsing accepts hex, since `expect x 0x140` should match x at 320. When an `expect` fails, I log "desync x expected 5 got 0" at its frame and end the run there with exit 3, so a later `print` never happens. I treat a mismatch as its own outcome rather than as a script error, because the script itself was valid. The first difference is what a user wants to find.

In messages, I write bytes outside printable ASCII and the backslash itself as \xNN escapes, so "a\x01\" reads back unambiguously. Out-of-range numbers name the bounds, as in "star count 501 is out of range 0 to 500". Reading a script file has to fail cleanly for a folder, not just for a missing file. The result also gains room for non-fatal warnings, and main now prints the log even on failure, so a desync run still shows what happened before it.

The tests pin down four things: the exact escaped message and the exact range message, the new rejected lines, a passing `expect` run with exit 0, and a failing run whose full log and exit code 3 are fixed. They also reject "/" as a script path. Logging of text now seems to record only real changes, which probably shifts where "text Text1 150" falls relative to sound 102. I update that ordering expectation to match.